The high-rebates pager opens at a requested category, but it probably builds the first page's view before jumping to the right one, so an unwanted page does extra work. It should open straight on the requested page. The touched sources, including the sift screen, should also keep within the project's line-length formatting.

The pager fix lives elsewhere. PageMenu's refresh should take the target index directly, and the rebates controller should pass toIndex_ instead of refreshing and then calling setSelectedIndex. In SiftViewController, my part is only formatting. Two lines are too long for the formatter's column limit. One is the addChoiceButton call that builds the "筛选完成" confirm button in addBottomButtons. The other is the setBackgroundImage call in choose that picks between the "newest1" and "newest" images.

I wrap each statement at its natural break: after the assignment for the done button, and after the opening parenthesis for the background image. The arguments, the ConfirmTag, the geometry and the selected-state ternary stay exactly as they are. Nothing in this file should change behaviour. A test here only needs to confirm that the formatter check passes and that the sort buttons still switch title colour and background image as before. The pager's single-page loading needs its own test.